The panel loader accepts any resource file that parses as XML. A file nested absurdly deep makes every later pass over the tree recurse without limit. It also accepts panel sizes and positions, timer intervals and strip-chart point counts far outside anything sensible. Parse errors give no line number. Worse, if the program starts with a resource file other than the one it was built against, controls are bound to the wrong handlers and nothing says so. Loading should refuse such files with a clear reason, and the program should refuse at startup a resource file whose panels, controls or menus differ from what it expects, naming the first difference.

Today `readTree` pulls elements off the `QXmlStreamReader` into a stack of open elements and builds a `Node` tree with no limit on depth. The `Builder` then recurses through that tree in `walk`, and copying, destroying and writing the tree recurse the same way. Property values such as `<rect>`, `<size>`, a timer's `interval` and a strip chart's `points` are taken as they come. When reading fails, `parse` reports only `xml.errorString()`, which tells the user what went wrong but not where.

For depth, I could make every tree walk iterative, but that touches copy, destruction, numbering and writing. A fixed bound is simpler and enough: a panel needs about 20 levels, so I refuse at `maxDepth` of 100. The check belongs in `readTree`, at each StartElement, so nothing deep is ever built. Because I report it through `xml.raiseError`, it flows through the existing error path. I also prefix that path with `xml.lineNumber()`, so every read error now names a line. The test `open.size() >= maxDepth` runs before the new element is pushed, so 100 levels load and the 101st fails. The loop probably ends right after, since a raised error should make `atEnd()` true; I'll confirm.

Geometry gets its own check in `walk`. That is where every node's children are visited anyway, and the owning node's `name` attribute gives the message a subject. For a `rect` or `size`, width and height must lie in 0 … 4096, and other fields (the positions) must lie within ±4096. Text that does not parse as an integer fails too. The one exception is `maximumSize`, which may carry 16777215, Qt's "no maximum", and the check has to allow it.

Per-kind settings are checked right after a control's kind is known. A timer interval must lie within 0.001 … 3600 seconds. The lower bound is the timer's resolution, and the upper bound sits far below where milliseconds overflow an int. I write the check as `!(seconds >= min && seconds <= max)` so NaN text is refused too. Strip-chart points must lie within 2 … 100000.

The larger need is the mismatch between a program and its resource file. I'll add `fingerprint`, which emits one line per panel, per control (name and kind), per menu bar and per menu item, in document order. I'll also add `fingerprintDifference`, which walks the expected and found lines together and describes the first mismatch, tracking the last matching panel line so it can say which panel the difference is in. If a line keeps its first two words and changes the third, it reports a kind change ("is X where the program expects Y"). Otherwise the line is missing, unknown to the program, or standing where another line was expected. Splitting on spaces assumes names contain none, which should hold for identifiers. Elsewhere, the header needs the declarations, and the runtime needs a `CheckResourceFile` entry. A generated `UCT_PANELS_FINGERPRINT` constant is needed too, and `main` has to call the check before registering any callbacks, printing the reason and showing a popup.

Tests should pin down the edges: depth 100 loads and 101 fails with a "line N:" message. Sizes of 4096 pass and 4097 fails, and a position of -4096 passes. A `maximumSize` of 16777215 passes, but the same value on `minimumSize` fails. Timer intervals of 0.001 and 3600 pass, while 0 and non-numeric text fail. Strip points of 1 and 100001 fail. Each of the four difference messages needs its own case, including the panel context and its omission when the mismatched line is itself a panel line.